The full-resolution frame operator loop adds each frame's term to the accumulator in frame order, so that results are bit-for-bit reproducible. Today that ordering costs throughput: a thread that finishes a frame early cannot move on while an earlier frame is still being computed elsewhere. I want frames to run without any thread waiting on another. The sum must still be added in frame order, with the same factor, and stay bit-identical to a sequential sum. Memory should stay near one full-resolution buffer per thread, and never exceed one per frame.

Right now `FrameOperatorLoop` sizes two scratch images per thread before the parallel region: a low-resolution one in `vecLowRes` and a full-resolution one in `vecFrame`. The work runs through `RunFramesInParallelFinishInOrder`. The worker callback blurs, warps and decimates into the low-res scratch, applies weights if `args.bWeighted` is set, and upsamples with the transposed blur into `vecFrame[iThread]`. The finish callback then calls `AddFrameTerm(imgAcc, dFactor, vecFrame[iThread])`. That per-thread full-res buffer is the snag. It can't be reused for the thread's next frame until its contents have been added, and the adding has to happen in frame order. So a thread that finishes frame k early probably has to sit until frames 0..k-1 are added before it can touch its buffer again. The fixed ordering is there for determinism, and it turns into idle time whenever frame costs differ.

I'll keep the ordering but decouple it from the thread that computed the frame. The approach is a small in-order summing object built on the accumulator, the factor from `FrameTermFactor` and the frame count. A worker asks it for a buffer, fills it, and delivers it under frame index k, then goes straight on to its next frame. Whichever thread delivers the frame that is due adds it, and then adds every later frame already waiting. Added buffers go on a free list and are handed out again, so typically about one buffer per thread is alive and never more than one per frame. One alternative is to keep a full-res buffer per frame and sum at the end. That is simpler, but memory would scale with the frame count. Another is to give up the fixed order for a mutex-protected add, but that breaks bit reproducibility. Only the short bookkeeping sits under a mutex. A flag marks that some thread is adding, so the floating-point adds run outside the lock while other threads keep delivering.

Edge cases matter here. Getting a buffer can allocate and so may throw inside the region. `RunFramesInParallel` already rethrows the first failure in frame order, so a failed frame just never gets delivered, and the sum stops before it. After the loop I'll assert that the number of frames added equals `args.iFrames`, to catch a frame that was silently never delivered. The low-res scratch stays per thread, because it never outlives one frame.

Beyond this file there is the new header and its implementation. `FrameParallel.h` must offer a plain `RunFramesInParallel`, which seems to exist already since the frame-runner test uses it. The reference-frame loop keeps its own path for now.

The test should deliver known frames in a reversed order, in a shuffled order, and from `RunFramesInParallel`. Each time, the accumulator must be bit-identical to applying `AddFrameTerm` with the same factor sequentially in frame order, starting from a non-zero accumulator. The count of frames added must equal the frame count.